Two things about integer arguments in the Python binding need fixing. First, when an argument is negative or too large, the OverflowError doesn't say which argument it was. Bare "number too small to fit in target type" is unhelpful in a call with several numeric arguments. TypeErrors already get an "argument 'name': " prefix, and overflow errors should get the same. Second, passing a `threads` count above the scan's maximum currently raises ValueError. Users shouldn't have to know that limit. A larger count should just mean "as many as the pool allows", and 0 or None should still mean automatic.

Today the argument converters call name_argument_in_type_error after PyNumber_Index or PyOS_FSPath fails. That helper only rewrites a pending TypeError, so any other error passes through untouched. u32_argument builds its own overflow messages with no argument name. u64_argument returns PyLong_AsUnsignedLongLong's error as is, with no prefix at all. threads_argument reads the count through the u64 path. If the count is above core::kMaxScanThreads it raises ValueError, and otherwise it stores any nonzero count.

For naming, the simplest route is to widen the shared helper rather than scatter format calls. I'll rename it to name_argument_in_error. It will accept a pending TypeError or OverflowError, remember which of the two it was, and re-raise the same kind with the prefix added. Anything else still passes unchanged. In u64_argument I call it on the PyLong_AsUnsignedLongLong failure path too, so a negative or oversized value names the argument. u32_argument raises its own OverflowError, so there I put the name straight into the message, which avoids going through a pending-error rewrite. The rename reaches every caller: path_argument, u32_argument and u64_argument, the ids and changes iterators, the delta conversion and the live interval argument. Those callers pick up overflow naming as a side effect, which seems right to me. The header comments need updating to match.

For threads, I'm dropping the ValueError and clamping with std::min<uint64_t> against core::kMaxScanThreads, which needs the algorithm header. The clamp happens in 64 bits before the narrowing cast to uint32_t. That way a huge count such as 2**40 can't wrap into a small one. Zero stays "automatic" and leaves threads unset. Negative counts and counts past 2**64-1 still fail, now as OverflowError naming `threads`. The "before any thread starts" promise holds because validation is unchanged in timing.

Tests should pin these cases. Passing threads equal to the maximum, just above it, and 2**64-1 should all succeed without error. Passing threads=-1 and threads=2**64 should raise OverflowError whose message starts with "argument 'threads': ". A negative and an oversized u32 argument should carry their argument name. A non-integer should still raise TypeError with the prefix. Something like a float in a changes entry should confirm the delta path still names `changes`.